The person dialog does not make room when wrapped text appears in it. When the charted-moment note under the clock settings shows up, or a refusal message is shown, the window keeps its old height, so the text is cramped or cut off and the user cannot read why the entry is refused or what moment will be charted. The dialog should grow taller as needed to show these messages in full, and never get smaller on its own.

Today `ShowChartedMoment` toggles `repeatedRow_` and `chartedMoment_`, then returns early when `correcting` is false, and otherwise fills in the label's style and text. `Refuse` sets and shows `problem_`. Neither touches the window's size. For the charted-moment note, I also want the label placed in the grid directly under the clock group from `BuildWidgets`, spanning both columns like that group. I should check that it is not already added to the layout somewhere else. Because these labels wrap, their height depends on width. A top-level window does not take extra height from them just because they become visible or longer, so the dialog stays as it was.

I will add a small private helper, declared in the header next to `Refuse`, that asks the layout for `totalHeightForWidth(width())` and resizes only when the current height is less than that. Keeping the width fixed matters because the wrapped height is only correct for that width. Something like `adjustSize` could change the width too, and it could shrink a window the user enlarged. Growing but never shrinking avoids the window jumping as the clock or zone choice changes. To reach the helper on every path, I will turn the early return in `ShowChartedMoment` into a guarded block. The helper then runs whether or not the note is shown, and on the not-correcting path it can still grow the window, for instance when `repeatedRow_` becomes visible. `Refuse` calls it after showing the problem.

A test should give a long refusal text and then check the dialog's height is at least the layout's height-for-width. It should also check that hiding the note afterwards leaves the height unchanged, and that the width never changes.